Every referenced node carries a RefNode record, and in large scenes those records add up to a lot of memory. Most of their list and string fields stay empty nearly all the time: the modifier edit lists, the exclusion lists, the selection sets, the override name and the user-property buffer. Each empty one still takes full size. We want the per-node record smaller when those fields are empty. The code that mirrors another record's shared-modifier edits has to keep building and behaving exactly as it does now.

The header is switching the rarely filled RefNode members to sparse containers. That covers DeletedMods, RenamedMods and ToggledMods, which become SparseTab, and OverrideNodeName and UserPropBuffer, which become SparseWStr. The fields are also reordered so the small integers pack together at the end. In this file, NearestByName and MirrorEdits both take Tab<T*>& for the record's own list, and AdoptSharedModifierEdits passes the members straight in. Once the members are SparseTab, those calls stop compiling, because T can no longer be deduced from a Tab.

The fix is to loosen the type of the own-list parameter and keep everything else. I make it a separate template parameter, Mine. NearestByName only iterates it with a range-for, and MirrorEdits only hands it on to NearestByName, so any container with begin and end will do. T is still deduced from the theirs side, which stays a const Tab<T*>&. For the other record's lists I pass other->...Mods.View(), which probably yields a Tab-compatible view. I could overload the helpers for SparseTab, or change theirs to a generic parameter too. But keeping theirs as a Tab anchors the deduction of T, and the bodies stay untouched.

I still need to check that View() on an empty SparseTab gives a usable empty range, because the loop then does nothing. I also need to check that the loop in MirrorEdits that isn't in view doesn't rely on Tab-only members of mine, such as Append or Count. If it does, SparseTab must offer them too. Tests should confirm that adopting edits gives the same DeletedMods, RenamedMods and ToggledMods as before, including the case where both sides are empty. The equal-distance tie rule in NearestByName should also still pick the first record.